The native APU run loop matches stepping apu_cycle one cycle at a time, but it still stops at every S-DSP group boundary inside each sample: the FIR, the output, the echo write and the voices. For most of each sample nothing can see the cycles between those groups: the SPC700 is mid-instruction or halted, and no port write is due. These extra stops cost time on every sample. I want the loop to take fewer spans per sample in those cases, while audio output, RAM and the polling reads it reports stay exactly as single-stepping produces them.

Today each pass of the loop in apu_runCycles_native cuts its span at the nearest of several boundaries: the end of the SPC700 instruction (busy), dsp_clock's distance to the next S-DSP group, and the next queued port write's due time. Between the FIR at chip cycle 22 and the voices at 30, that gives several short spans, each with its own timerLag bookkeeping. I want to run those groups together at the FIR phase when the result cannot differ. That holds if busy exceeds the FIR-to-voices distance, or the SPC700 is halted (busy 0 with spc->stopped, so no instruction starts). It also needs left and the port-write wait to exceed that distance. I am adding a kDspSampleTail constant for the distance.

To make the check, I compute the port-write wait before the DSP step instead of after, defaulting it to UINT64_MAX. That value still caps the span afterwards. The delicate part is the polling reads collected by spinPasses. In single steps they are reported before the output group's sample goes out. So the combined step has to report any pending reads at the output group's clock (apuClock plus the FIR-to-output distance, plus one) before it calls dsp_runOutput. Then it runs dsp_runEchoWrite and dsp_runVoices and returns 32, the distance to the next FIR. The span is still limited by busy, left and wait.

I still need to check that no group falls between the voices and the next FIR, and that dsp_clock, called at a later phase in this sample, does not run any of the four groups again. Otherwise returning 32 is wrong. A test should run the same program both ways: in one call with the bulk path, and with apu_cycle one cycle at a time. It should compare samples, RAM and reported reads. Cases to cover are busy exactly at the tail distance, a STOPped SPC700, a port write due inside the window, and n ending mid-sample. The DSP's noShortcuts switch can also be set so the tests compare runs with and without the DSP's silence shortcuts.